A tool change (M6) is treated like any other machine function, so the converter keeps assuming it knows where Z is afterwards. On many machines M6 sends Z to a tool change position, so later incremental Z moves get converted from a stale position and produce wrong absolute values. A Z word on the M6 line is no help either, because controls differ on whether it moves before or after the change. After M6, Z should count as unknown even when the line names Z. An incremental Z word on an M6 line should stop conversion. X and Y should be unaffected.

Today M6 has no entry of its own in the M code table, so it falls through to `code_kind::machine_function`. That row rewrites the line, moves the axes normally and carries no flags, so everything the converter knows about Z survives the tool change. The existing `FORGETS_Z` flag looks close, but it is meant for tool length lines: Z becomes unknown unless the line names it absolutely. For M6 that exception is wrong. An absolute Z on the same line might run before the machine moves to the change position, and then the real Z afterwards is still not that value. So I need a stronger flag, `FORGETS_Z_ALWAYS`, which drops Z even when the line names it. I also add `STOPS_ON_Z`, because an incremental Z on an M6 line has no defined meaning when we cannot tell which Z it is relative to.

I'll add a `tool_change` kind just before `machine_function` and give it a table row in the matching position. The table is a std::array sized by `code_kind::count`, so the row order probably has to follow the enum order. I'll check whether a static_assert guards this. The row keeps rewrite and move for both forms, like its neighbours, so X and Y words on the line still convert normally. The machine_function comment drops M6 from its range. In the M code table, M6 becomes `{60, code_kind::tool_change}`.

Other places need a look. The comment just after the M code table still lists M0-M9 as "machine functions whatever the line holds". If a real list backs that comment and it includes M6, it could override the new kind or mark M6 as machine_function too, so the two need reconciling. Whatever reads `row_flag` bits to forget Z, probably alongside the `FORGETS_Z` handling in the line facts code, has to learn the new bit, or the row will have no effect. I also need to check that no fixed width assumption breaks with a seventh bit in the uint8_t.

Tests should cover several cases. Under G90, `M6 Z10` followed by an incremental Z move must not convert as if Z were 10. Under G91, an M6 line with a Z word must stop. An M6 with only a T word, or with X/Y words, must leave X and Y known and convertible. Other M codes such as M5 or M8 should still behave as plain machine functions.